When a preset is saved over a file chosen from the save dialog, the name is handled as text. A name on disk that is not valid UTF-8, such as a Latin-1 "ä" stored as one byte, does not survive that. The write then lands on a differently named file, or fails, instead of replacing the file the user picked.

Saving onto a read-only disk also gives only the vague "cannot be written". Writes should go to exactly the name the user chose, byte for byte. A read-only file system should get its own clear message, and the UI should be able to detect it before trying to save.

Today `PendingFile` keeps `mTargetName` and `mTemporaryName` as `juce::String`. The target name comes from `target.getFileName()`. Every system call (`openat`, `renameat`, `linkat`, `unlinkat`) receives `toRawUTF8()`. `temporaryNameFor` builds the hidden name from a `juce::String` as well. It measures with `getNumBytesAsUTF8` and cuts at a UTF-8 character start. `isPlainName` checks for empty, ".", ".." and '/'. That round trip is lossless only for valid UTF-8. A byte sequence read from a directory listing that is not UTF-8 cannot be held by `juce::String` as it is. So `toRawUTF8()` hands the kernel different bytes than the ones on disk, and the rename targets a name that is not the file the user picked.

My fix is to treat names as raw bytes inside the writer. I switch both members to `std::string`, and `temporaryNameFor` and `isPlainName` work on `std::string`. I convert to `juce::String` only at the edges that want text: `syncDescriptor`, `tellObserver` and `syncFolder`, via `juce::String::fromUTF8`. Those are messages, so a lossy conversion there does no harm.

I considered keeping `juce::String` and escaping the bytes somehow, but nothing else in the code would understand that encoding. The caller also needs a way to pass bytes in. I add a `PendingFile` constructor taking a folder and the name wrapped in a small `NameBytes` struct. Taking a bare `std::string` would sit next to the existing constructor whose second argument is a `juce::String` temporary name, and a string argument could end up matching the wrong one. The shared setup moves into `_create`.

The new constructor opens the folder with `Folder (folder, false)`: no anchor and no folder creation. I also add matching byte-name overloads of `replaceFile` and `isBehindLink`.

Some edge cases change with bytes:
- A `std::string` can hold an embedded NUL, which `c_str()` would silently cut off. `isPlainName` must therefore reject '\0'.
- Truncation in `temporaryNameFor` still steps back over bytes whose top bits are 10, so it stays at a UTF-8 start when the name is UTF-8. On a Latin-1 byte such as 0xE4 it cuts right there, which is fine because that byte is not a continuation byte.
- `kept` never drops below 1, so the leading dot survives.
- The too-long check now compares `mTargetName.size()` to the folder's limit in bytes, which is what the kernel enforces anyway.

For the read-only case, `resultForErrorNumber` currently sends `EROFS` to the default, `Failed`. I add a `ReadOnly` result with its own `describe` text, "the disk is read-only". For checking ahead, `isOnReadOnlyFileSystem` walks up from the folder to the nearest existing directory, capped at 64 levels and stopping at the root. It then asks `statvfs` for `ST_RDONLY`. If `statvfs` fails, the answer is false, so the actual write still gets its chance.

Beyond this file, the header needs the new enum value, the struct, the constructor and the overloads. The save button probably needs to carry the chosen folder and raw file name from the dialog's answer. Its `completeFileName` should compare the ".xml" ending in ASCII case only, so that non-ASCII bytes are left untouched. The display name is derived separately for messages.

Tests should pin down these behaviours:
- A name containing a lone 0xE4 byte is created and replaced under exactly those bytes.
- Names with '/', '\0', "." or ".." are refused.
- A target name near the length limit gets a temporary name that fits and starts with a dot.
- `EROFS` maps to `ReadOnly` with its message.
- `isOnReadOnlyFileSystem` on a missing subfolder answers for its existing parent.